Tests have no reliable way to tell whether a cached per-time product was served from the file's field cache or computed again. Timing is fragile. I want a deterministic way for tests to confirm that related rows of one time share one computation instead of recomputing.

At present, cached_product looks up the key in the file's field cache. It returns the hit when its size matches and otherwise calls compute(). If another thread stores first, both callers get the stored copy. Nothing records how often compute() actually runs. A test can only compare values, and a recomputation gives the same values, so a broken key or a size mismatch that defeats sharing goes unnoticed. The easiest place to observe this is the point just before compute() is invoked. That point is reached both when the key is absent or stale and when no key is given at all.

I'll add a process-wide inline std::atomic counter and bump it with a relaxed fetch_add, since only the total matters. Concurrent callers may both compute and both count, which is correct because both really did the work. Tests should read the counter before and after and compare deltas rather than absolute values. They should pin that a second identical request adds zero and that changing an option in the key adds one.